Several single-statement `if` and `for` bodies in the image-loading code are written without braces, and the same pattern appears in the control code. We want every such body to be braced so the style is consistent and adding a statement later cannot silently fall outside the condition. Behaviour must not change.

The image cache's `insert` trims the list when `entries_.size() > kCapacity`. `loadCached` returns early when there is no path, when the key is already cached, or when `ImageSource::load` fails. `imageWithContentsOfFile` bails out on a null source. Each of these guards controls a single unbraced statement. That is correct today, but it is fragile: a line added under one of these guards would run unconditionally while looking as if it belonged to the branch. I'll add braces around each body and change nothing else. The conditions, the "symbol:"/"image:" key prefixes, the `pop_back` eviction and the `make_shared` construction all stay exactly as they are.

This is a mechanical style pass, and the control file gets the same treatment. I'm not reshaping the logic, for example by merging the early returns, because that would mix behavioural risk into a formatting change. No new tests are needed. The existing tests for cache hits, capacity eviction and null-path and missing-file handling should keep passing unchanged. It is probably worth enabling a formatter or lint rule that requires braces so the style stays enforced.